The INPUT DSP PROGRAM and DSP PARAMETER panels each track their own peer registration by hand. Each also keeps a destructor whose only job is to unregister when OnDestroy never runs. Unregistering should follow the panel's lifetime on its own, and a panel that was never initialised should not touch the peer table.

Today both dialogs copy Handle() into a registered_ member in OnInitPanel and call DspPanelPeers::Opened. They then call DspPanelPeers::Closed in two places: in OnDestroy, and in a destructor with a comment saying that a window destroyed along with its object never runs OnDestroy. The same bookkeeping appears in both panels. The destructor also calls Closed with a default handle if OnInitPanel never ran.

I want DspPanelPeers to own this through a small registration object. It remembers the loop, the refresh message and the window when Open is called. Its Close does nothing unless Open has run. Each dialog holds one as peerEntry_ and no longer needs its own destructor. That only works if the registration's destructor also closes the entry, so I need to confirm the header declares one. Close does not clear loop_, so OnDestroy followed by destruction still calls Closed twice, as the current code does. I should check that Closed tolerates a repeat. Tests should cover destroying the object without OnDestroy, the normal OnDestroy-then-destroy path, and a panel that is never initialised. In each case, PostRefresh must not reach a stale handle.